The seed generator writes starting corpora for the datafile, command, calc, export and ondemand fuzz targets, but nothing seeds the web statistics server's request handling. A fuzzer for that target would have to stumble on the request layout by chance: control bytes for method, endpoint, picture size and file state, an optional Accept line, then query parameters. That wastes time on inputs that never reach the chart, table, data, metrics and status handlers. Running the generator with an output directory should also create a statsweb directory. It should hold well-formed and deliberately odd requests that cover every endpoint and method.

Today main walks a table of target names paired with seed functions, and for each one it fills a Corpus whose directory is the output path plus the name. The five entries are datafile, command, calc, export and ondemand. Each seed function builds byte strings from the input layout that its harness expects and hands them to c.add. The header comment lists those five directories, so it needs to name the new one as well as web requests.

The web harness probably reads its input in three parts. Two leading control bytes come first. The first holds the method, which can be GET, HEAD or POST. It carries an Accept flag in 0x80, a raw-path flag in 0x40 and a star flag in 0x20. Its middle bits from shift 3 upward also appear to carry something tied to file state. The second byte picks the endpoint from page, chart, table, data, metrics, openmetrics, status or nothing. Its bits from shift 3 give a picture size, and 0xC0 marks a reload. After the control bytes come the Accept line, when the flag is set, and then one name=value line each. I should check these bit meanings against the harness before I rely on them. I will write them as local enums so each seed reads as intent, not as a magic number.

I could have generated inputs by looping over every method and endpoint. Hand-written cases are better here, because the interesting paths depend on the parameter values and not on the combinations. For charts the cases are a known field, an unknown field (nosuch), and a non-numeric size (x=abc). For tables they cover a field list with a semicolon-joined expression, header and separator options, json output, the star wildcard, an empty f, a repeated f, and an unknown key. For data they cover numeric ids, out-of-range ids, a mixed-case name, and 4294967295 with a junk m. For metrics they cover the OpenMetrics Accept header and r=0 and r=3. There is also POST against status, a raw path containing "..", and reload with different state bits. Each of these is an edge a parser is likely to get wrong.

The encoding follows the existing functions. I use the bytes helper for the two control bytes, then join the lines with "\n" and leave no trailing newline. The Accept seed puts the header text as the first line because the Accept flag is set. That ordering has to match how the harness consumes lines, so it needs a check. A request with no lines is just the two bytes, which is fine.

The registration is a single new pair, statsweb with statsweb_seeds, added after ondemand. The fuzz target itself and any build wiring that points the fuzzer at the statsweb directory probably live elsewhere and still need a look. The target name here has to match the corpus directory name they use.

To test it, I would run make_seeds into a scratch directory and check that OUTDIR/statsweb exists and holds one file per request, or fewer if Corpus deduplicates. I would then replay each seed through the statsweb harness once. The replay should pin down that every seed parses without an early reject and that together they reach each endpoint's handler. Coverage of the chart, table, data, metrics, openmetrics and status paths would confirm that the bit layout I assumed is the one the harness reads.